The stamp cut tests keep their own private helpers for reading back where a numbered pixel came from and for checking that a stamp shows the frame outside its photo window. Other stamp tests need the same checks. These helpers should live with the shared test-file utilities so every test can use them.

Right now the cut test file has two helpers in an anonymous namespace. One is `origin`, which takes a pixel and rebuilds its x and y from the red, green and blue channels. The other is `frameAround`, which requires the stamp and frame to be the same size and then compares every pixel outside the window. The encoding they undo, `numberedPixel`, already sits in the shared StampTestFiles namespace. So the decoder lives apart from the encoder, and no other test can reach either helper. I'll move both into StampTestFiles and declare them in the header next to `numbered` and `numberedPixel`. Because of that, the header needs QPoint and QRect.

`origin` becomes `numberedOrigin` so its name matches the numbered family. I'll keep the bodies exactly as they are so the behaviour doesn't change. That includes the size check, which returns false when the sizes differ. The cut test's `stampOrigin` has to switch to the new name. Any other test that copied these helpers could probably drop its copy, but that still needs a look. The existing cut tests should pass unchanged, and that is the check.